Tests tune how a running command behaves through scattered mutable globals. Examples are the load status refresh interval, the organize finish pause and a source-locked hook. Each is declared somewhere different and can leak between tests. I want one consistent way for tests to override these behaviours and then restore the program defaults.

Right now the load loop checks a global `int LoadStatusIntervalMs = 50`, declared extern in the header. At each 100-row yield it skips refreshing the status text and progress bar while less than that many milliseconds have passed since the last refresh. The load test sets the global to 0 so every step shows. The organize engine has its own pair: a `FinishPauseMs` global and an `OrganizeHooks::sourceLocked` std::function. Each seam has its own mechanism and its own reset story. I am moving all of them behind one `TestSeams` interface with virtual defaults, reached through `Seams()`, that a test replaces with `InstallTestSeams`. I prefer that to keeping the globals, which tests assign directly and never restore.

In this file the yield lambda asks `Seams().LoadStatusIntervalMs()` on each call instead of reading the global. The default stays 50, so the program behaves as before. The extern declaration goes from the header. The load test installs a static subclass that returns 0, and that object has to outlive its use. The include of `base/filehelpers.h` is replaced by `desktopservices.h` and `paths.h`, which probably follows a split of that header done elsewhere. The test should still check that every step is reported when the interval is 0.